The main printing-preferences dialog has three faults. The information pane can show the paper width, length and feed differently from the Basic sheet, for example on papers lying across the head, split papers or continuous papers, and both when a paper is chosen and when the dialog reopens. Pressing Apply does not leave its button disabled until the next real change. When the dialog is embedded and closed with OK or Cancel, the page that opened it does not show what the dialog set. The pane should match the sheets, and Apply should behave like a normal property sheet.

Today `OnInit` calls `prefs_.SummariseAll()` after `ShowSheet(0)`, and only then refreshes the pane. So a summary built from the raw settings overwrites whatever the first sheet has just written into the pane. When the settings and the sheet disagree, as with a width taken across the head or a split paper, the pane is wrong from the start. I am moving the summary to just after the images are loaded and before the pane and sheets exist. The sheets then write their own lines over it as they are shown. The closing `pane_->Refresh()` stays where it is. I don't want to make `SummariseAll` mimic every sheet's formatting. Letting the sheet be the last writer is what keeps the pane consistent.

For Apply, `OnCommand` currently calls `UpdateApplyState()` for every id except OK and Cancel. The Apply press is handed to the property sheet as a posted message, so at that moment the last accepted settings are still the old ones. The comparison would therefore re-enable the button it should disable. Excluding `kApply` leaves the button disabled, and the next edit decides its state against what was applied.

In the embedded case, OK and Cancel end the dialog themselves. I add `prefs_.MainDialogClosed()` right after `EndDialog` on both paths so the opening page can pick up the result. What that call refreshes still needs a check on the page side. Tests should pin down that the pane width, length and feed equal the Basic sheet's text in both units. They should also check that Apply is disabled after a press and re-enabled only by a real difference from what was applied. Finally, the classic page should show the length, unit and copies set in the main dialog after its OK.